On Linux the tray icon always shows as a picture that the program writes out from the 32x32 RGBA pixels. This happens even when the installed icon theme already has a properly named icon for the application. The result is a small, blurry image that ignores the user's theme and scaling. When the theme knows the application's icon, the tray should use it by name, and the current picture should remain the fallback.

Right now create_tray checks that the RGBA buffer is the expected 32x32 size and then writes it to a PNG with write_icon_png. It passes that file path to AppIndicatorTray, which hands it to app_indicator_new as the icon. app_indicator_new accepts a theme icon name as well as a path, so the constructor parameter should be a generic icon string. I will rename icon_path to icon. In create_tray, after the size check, I will look up options.icon_name. If it is non-empty and gtk_icon_theme_has_icon on the default theme finds it, I construct the tray with that name and skip writing the PNG. Otherwise the current PNG path is used.

I check the theme instead of passing the name blindly because a name the theme lacks would leave an empty or broken indicator. This matters in the build tree, where nothing is installed. The size check still runs first, so a bad picture is still an error even when a name is given.

Elsewhere, the window options are filled with icon_name set to the application identifier, since installed icons carry that name. The tray options probably need the same. The tray service test should pin that the host receives icon_name equal to the id alongside the RGBA bytes.